The channel database is one process-wide global, reached through free functions, and the view index and image-reading state are globals too. Tests and the fuzzer share that hidden state. They depend on resets between cases, and no code can hold two databases at once. The database is now an object with its own const queries, and the view index and image state belong to their owners. The image builder tests should work against the fixture's own database, index and image. They must keep checking the same facts about the full-capacity and small images, and that a rejected image leaves everything empty.

Right now these tests load an image with `kt::loadIntoDatabase`, which writes into the global database. They then ask the global free functions: `isLiveChannel`, `isSatelliteShown`, `satelliteName`, `imageBytesRead`, and the view queries `viewCount` and `satelliteTransponderCount`. The helpers `countWhere` and `countLive` take a plain `bool (*)(int)`, which only works while every predicate is a free function over hidden state. The rejected-image test casts `channelDatabase()` to bytes and compares `sizeof(ChannelDatabase)` of them against zeros.

The database code is turning into a `ChannelDatabase` class. It holds its tables in a member and exposes the same queries as const members. The global instance, `channelDatabase()` and `resetChannelDatabase` go away, and the view index is no longer maintained next to a global. So none of these calls compile any more. Each test needs an explicit database, and the image base fixture probably provides one per test, together with a way to load an image into it and read the image's byte count.

For the helpers, the smallest change is to make `countWhere` take a pointer to a const member of `ChannelDatabase` taking an int, applied to the fixture's database. `countLive` is harder, because one call passes a lambda that reads `channelCasBits`, while the others pass member pointers. I'll make it a template and call the predicate with `std::invoke(holds, db(), c)`, so either kind works with one signature. The lambda then takes the database and the channel index. I could use `std::function` or rewrite every predicate as a lambda capturing the database, but the first adds overhead and the second is more noise for no gain. Moving the helpers into the fixture as protected members gives them direct access to the database without threading it through.

The view queries need an index built from the loaded database. A helper can rebuild a fresh `ViewIndex` for `ViewAll` and keep it in a fixture-owned `unique_ptr`, so the returned reference stays valid. Heap storage probably also matters because the index may be large. In the small-image test, each call rebuilds and replaces the index, which is fine because each reference is used at once. The full-capacity test takes the reference once and uses it through the satellite loop. The view counts take the view as an argument, so building for `ViewAll` should still answer the radio and TV counts. That assumption needs a look against the new `ViewIndex`.

The rejected-image check should compare the database's table bytes over `table::Size` instead of `sizeof` the whole object. The class may gain members beyond the tables, and the tables are what "loads nothing" means. The byte count now comes from the fixture's image object. Elsewhere, the fuzzer checks move to passing a database and index explicitly, and the database image tests a database and image, and those changes go together with this file.

The tests should pin down exactly the figures they pin down today. For the full-capacity image: every satellite is shown, every transponder and channel is live, a third of the channels are radio, each satellite lists 36 transponders and has a name, and there is at least one locked channel and one channel with favourites. For the small image: bytes read equals `ImageSize`, 5 satellites are shown, satellite 4 is "Vesper 9.0E" and hidden, there are 20 transponders and 60 channels split 40 TV and 20 radio, exactly one channel is locked, more than five have favourites and more than five have CAS bits, and group 7 is "Travel". A rejected image must leave all-zero tables and zero bytes read.